The benchmark program reports CPU time, peak memory and per-section figures, but it cannot say how long the program takes just to create its QApplication. Start-up cost is part of what users feel when the tool launches. Sections need a way to report that figure, measured once before any section runs.

Right now main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, constructs the QApplication, and then runs every registered section whose name contains the optional argument. The helpers in the bench namespace are cpuSeconds, peakMemoryMb and median. A section cannot time QApplication construction itself, because by the time any section runs, the application already exists and only one can be made per process. So the measurement has to happen in main, around the constructor, and be handed to sections afterwards.

I'll take a steady_clock reading just before the QApplication is constructed and another right after. I'll store the difference in milliseconds in a file-local double in the anonymous namespace and expose it through a getter, appStartMs, declared in the header beside the other helpers. I use steady_clock rather than wall time so clock adjustments can't skew the figure. The platform environment variable is set before the timer starts, so the figure covers only the constructor. The value is written once, before the section loop starts, so sections only ever read it. Whichever section reports it still needs to be written. A test should check that the getter returns a positive value inside a section.